The consumption figure counts export invoices as if they were domestic sales. Exports are already declared on their own line, so those tonnes end up counted twice. Sales documents of the export type (FE) should be left out of consumption. The demo data now includes an export invoice type and extraction rates with two decimals, so the test suite should agree with it. Today the suite expects three sales document types and insists on whole-percent rates, so it no longer matches the data the program is checked against.

The test file builds its own consumption query in consumptionSql, which mirrors the program's statement. It filters sales movements by system 'VENTAS', by Anulado = 0 and by the date range, then groups by article and unit with an equivalence to the target unit. Nothing filters on the document type, so any movement under an export invoice lands in Consumo. The program is about to take a list of export document types and add a NOT IN condition on the trimmed V_MV_Stock.TC. The test's own query has to apply the same exclusion, or its expected values will drift from what the program reports. I add the condition in the WHERE clause just before GROUP BY. I trim TC on both sides, as the code filter does for IDArticulo, in case the column is padded. The clause after the date range needs a trailing space so that AND and GROUP BY don't run into the closing parenthesis. I hard-code 'FE' here rather than threading a parameter through, because this helper describes the demo's configuration, not the general statement. The general quoting and escaping of that list is covered by the statement-text test elsewhere.

The demo now carries a fourth document type under the sales system, the export invoice. The sanity check that counts v_ta_cpte rows with sistema = 'Ventas' should therefore expect 4 instead of 3. If that count is off, the exclusion is probably being tested against data that has no FE rows at all.

The extraction check also has to change. It used to assert that each rate is a whole percentage, then multiply the milled wheat in cents by ext/100. That only holds while the rates have no decimals, and the demo now uses two-decimal rates. Both w and the rate are in hundredths, so their product is in millionths of a tonne. I round that half-up to four decimals, then round again to the caption's two.

Each rounding step can land exactly on a half. A tie there could go either way depending on the rule the program uses. So I assert before each step that the remainder is not 50, rather than pick a rule and risk a false failure. The identity still to hold is that F for each product equals share plus Volumen, Otros and Existencia, minus Consumo, Exportacion and Otras. That pins down that export tonnes appear once, under Exportacion, and no longer inside Consumo.